On the quest list, the "Make a Puzzle" button cannot be reached with Tab. Keyboard users move from the list straight to More Quests and have no way into the puzzle editor. The button should join the quest screen's tab order, after the list and before More Quests. It should also show only while the quest list is the screen on top, and look like the Daily button beside it.

Right now addMakePuzzleButton parents "Make a Puzzle" to questList_, at 25,258 and 150 by 30. wireFocus registers ButDaily and ButMoreQuests for the Quests screen but never registers ButMakePuzzle, so the focus ring skips it. The focus test pins this: from QuestPic, one Tab lands on ButMoreQuests. I'll register the button with control(S::Quests, "ButMakePuzzle") between ButDaily and ButMoreQuests. Because it is in that position, Tab from QuestPic should reach it first and then More Quests.

I'm moving the button onto client_, at 282,38, above ButDaily and clear of the banners, rather than leaving it inside the list's frame. Once it is on client_, the button no longer hides along with the list. So it starts hidden and observes change::Panels, showing only when ScreenFocus::topScreen says Quests is on top. For the matching look, I'll move DailyButton's stylesheet into a static style() that both buttons use. The test should expect two Tabs from QuestPic to visit ButMakePuzzle and then ButMoreQuests. A third Tab should wrap back to QuestPic.